Saving a project's set-up does not always write what loading it back would keep. A time-lapse or set-point value that is already a valid number within its limits can be rewritten on save, for example rounded, so the file no longer shows what the user typed. In-range numbers should be saved exactly as typed. Anything else should be saved as its typed value held to the limits, so the next load changes nothing.

At the moment `WriteProjectSetup` passes the two boxes through `lapseHeld` and `setPointHeld`. `setPointHeld` always clamps and then returns `QString::number(roundHalfEven(...))`, even when the text is already a plain number inside `kLowestSetPoint`..`kHighestSetPoint`. So an in-range entry is reformatted or rounded on the way out. `lapseHeld` probably behaves the same way, but I need to look at its body to be sure. What I want is a write that mirrors the read: a strict number within the limits stays as it stands, character for character. I should confirm that `takeValue` really keeps such text untouched, because the point is that write and read agree. Only text that is not a strict number, or a number outside the limits, gets converted. I think one helper with the limits and a "whole" flag is better than patching the two existing functions separately, because the rule is the same for both boxes.

For the fallback I'll follow the reading the run and the regulation use. `textValue` gives "37 kbb" as 37, which is then clamped. The set point is rounded half-even to a whole number. The lapse keeps its fraction and is written with 'g', 15, so up to fifteen significant digits are kept. If `lapseHeld` and `setPointHeld` lose their last callers here, they may become unused, which needs a check. Tests should pin down four cases. An in-range decimal is written unchanged. "37 kbb" is written as 37. Out-of-range values are written at the nearest limit. A non-whole set point that needs holding is written rounded half-even.